The ZIP reader refuses archives that everyday extractors open without complaint. It refuses them when the end record's entry count is off, when the directory size overshoots the file, when a trailing central header is cut short or has an absurd name length, or when a member claims another disk. It also refuses members whose stored sizes disagree or whose data is shared with another entry. Users see "damaged archive" for files they can open elsewhere. The reader should read as leniently as common tools, still within the caller's size limit. Updating such a damaged archive should still be refused without touching it.

Today the reader is strict from the end record inward. `findEndRecord` picks one end record: the one whose comment runs exactly to the end of the file, or else the last one whose comment fits. `readRecord` throws "damaged end record" on any short read or wrong signature. The declared entry count and directory size must match what is actually there, so count too high, too low or absurd, and a directory size past the file, all fail the whole archive. A central header that does not fit, a huge name length, a nonzero per-entry disk number, or ZIP64 sentinel sizes without their extra field also fail the whole listing. On extraction, `locateData` cross-checks the local header against the member's room. `extract` fails on a size mismatch, on output past the declared size, and on data overlapping another member.

That is stricter than the extractors people compare us with. They walk central headers until one does not fit, ignore the count, and take flags, method, CRC and compressed size from the central header. They use the local header only to find where the data begins. I want the same behaviour. Instead of throwing, `readRecord` and `readZip64End` return nothing when a record is not where it should be. `findEndRecord` becomes a search that returns every end signature in the last 64 KiB plus 22 bytes, nearest the end first. A comment length running past the end no longer disqualifies one. Where several end records lead to directories, I list the entries of each, and an entry already listed with the same name and header appears once. An entry whose sizes cannot be made out, such as ZIP64 sentinels without the field, is dropped rather than failing everything.

Some checks stay. A spanned archive, flagged by the end record's disk number, still fails to open; only the per-entry disk number is ignored. A directory offset beyond the file still opens with every member failing to extract. A local header beyond the file still fails only that member, as do data running over the next member, sizes beyond the file and an unknown method.

For extraction, the central compressed size decides how much to read. A deflated member is inflated to the end of its stream whatever uncompressed size is declared, and the only cap is the caller's `maxSize`. So the stored-sizes-disagree case now extracts. The member reused at offset 0, which copies the first entry's CRC and sizes, now extracts for both entries, because overlap is no longer a reason to fail. What remains is refusing data that reaches into the central directory. The memory promise changes from min(declared, maxSize) + 1 to maxSize + 1 bytes held, and the header comment of `extract` needs rewriting to say so. The bomb test is renamed to say the limit holds whatever size is declared.

Leniency must not leak into writing. If `updateArchive` rewrote an archive whose count disagrees with its entries, it could silently drop or duplicate members. So `readDirectory` should report the directory as damaged, and `updateArchive` throws "damaged archive" before touching anything. The writer test gets a case with a fixture whose count is too high. It checks that the call throws, that the bytes are unchanged, and that no stray file is left in the folder.

The hostile-archive table pins the new outcomes. A cut-short directory and an absurd name length each give one extractable entry. Count variations, an oversized directory size and a foreign per-entry disk each give two good entries. Missing ZIP64 fields give one entry, and the shared-data and size-mismatch cases extract. The spanned-archive and truncated-end-record cases still fail to open.